When the device refuses a planning job, that job holds back the jobs' stamp and the planning version. If more jobs follow it than one run takes, no run gets past it, the download never completes, and what waits on the device never goes up. Planning jobs should be handled like rows of every other downloaded table. A refused job waits alone with its own pause and does not hold the stamp. Each run gets further, and once the job's pause is over it is asked for again by its own stamp, even when the versions say nothing changed.

The ordinary table download already does this in LadeSeiten. Before its paging loop it reads the table's rows kept apart into `beiseite`. It ends the pauses of rows that are no longer kept apart and asks for the rows whose pause is over through LadeZurueckgestellteZeilen. It then works out `hatPausen` from HatZeilenPausen or a non-empty `beiseite`. The planning download in LadePlanung has its own bookkeeping instead: a held stamp and a set of jobs not stored. That is why a refused job pins its run.

I don't want to copy that opening sequence into LadePlanung. I'll move it out of LadeSeiten into a private member, BeginneTabelle. It takes the remote dataset, a TableDownload and the `beiseite` map to fill, and returns whether any row of the table waits. LadeSeiten then calls it and keeps its paging loop unchanged. LadePlanung builds a TableDownload for the jobs, with the jobs' page SQL and a storeRow that binds the job, and calls the same function, so both paths share one definition of "start of a table". The function clears `beiseite` itself, so the caller's map doesn't need to be empty. SynchronisierePlanung must also start the download when rows are due (DownloadZeilenFaellig) even if the versions match. The declaration goes into the header.

Rows kept apart are fetched by zeileSql, which turns the page statement's "greater than stamp" condition into "equals stamp". It only matches the parenthesised form right now. The planning jobs' statement probably writes the condition differently, and I still need to check that. Matching the comparison without the parentheses covers both forms. Since it is a plain substring replace, I should make sure no other part of any page statement contains the same text.

A test should fill more jobs than MaxSyncZeilenProLauf behind one refused job. It should check that the runs complete, that local changes go up, and that the version reaches the server's. It should also check that the job is later fetched alone, and that a pending device change to it is kept.